When the login server sends a key offer the client cannot use, the client only writes an error to the log and quietly asks to quit. The player gets no explanation, and the connection is not closed first. This failure should end the session the way other fatal connection events do: drop the connection, show a system message box, then exit in order.

Today `OnLogin_KeyExchange` handles a failed `CipherKeyExchange` by logging "unusable key offer from the login server", setting `QuitRequested = 1` and returning. The socket stays open and nothing is shown to the user. Connection loss and kicks already have system message ids (10069, 10070, 10071, 10121), so this path stands out as the silent one. I want it to follow the broken-frame path instead. I will call `TollanNet_Close()` first so no further frames are read from a server we have given up on, then call `Fatal(Msg(...))` with system message 10053, which shows the box and leads to the orderly exit. Only setting the quit flag with a message tacked on would skip the close and diverge from how the other fatal events end. The early return stays, so no answer is sent and `LoginStep` does not advance.

In the same file, the `OnServer_ListSession` definition comes out. The class still declares it as an override, next to the newly declared login and server handlers such as `OnServer_List`. The definition therefore has to exist in another file or the build fails to link, and I need to check where it ends up. A test should feed an unusable offer and check three things: the connection is closed, the fatal box carries message 10053, and no key-exchange answer is sent and `LoginStep` is unchanged.